In the raw-material intake dialog, the material panel and the supplier panel each build their editing form by hand, and the code is almost line for line the same. Each has a list on top, then a checkbox that unlocks two captioned fields and an 应用 button. This duplication means any layout tweak or fix has to be made twice and can silently drift between the two panels. I want both panels built from one shared description of this "list plus switchable two-field editor" arrangement. On screen they should look and behave exactly as they do today.

Right now materialPanel() and supplierPanel() each create a QGridLayout. They put the edit checkbox at row 0 across two columns, a caption and field pair at row 1, another pair at row 2, and the apply button at row 3 in column 1, right-aligned. Each then wraps the list (materials_ or suppliers_, stretch 1) and that grid in a QVBoxLayout on the group box. Last, each calls bindSwitch with the two fields and the apply button. The only differences are the widgets and the caption strings, so this is plain copy-paste rather than two layouts that happen to look alike.

I'll pull this into a free helper in the anonymous namespace, next to edit(). It takes the group, the KvGrid list, the checkbox, two (caption, widget) pairs and the apply button. Pairs keep each caption next to its field at the call site, which reads better than four loose arguments. Inside, I loop over the two pairs with a running row counter starting at 1. Then the apply button lands on the row after the last field, which is row 3, the same as before. I considered a general version that takes any number of fields. Both panels have exactly two, though, and the comment can say so plainly, so fixed first/second parameters keep it simple. The fields are typed as QWidget* because one panel has a combo box (materialUnit_) and the other has line edits. makeCaption and bindSwitch probably already accept QWidget pointers, and that is worth checking when it compiles.

The details to keep: bindSwitch still gets the two field widgets and the apply button, in that order, taken from first.second and second.second. The caption is still created with the group as its parent. The list keeps stretch factor 1. The per-panel toggled lambdas that clear the fields when the switch turns off stay where they are, since their behaviour differs per panel (the material one presumably also resets the unit combo). The order of connections matters a little. bindSwitch is still connected before those lambdas, just as it is today, so any slot-ordering behaviour is unchanged.

Nothing outside this file should need to change. The helper is internal, and the public Dlg_RawIn interface and object names (applyMaterialButton, applySupplierButton, supplierRemarkEdit and so on) are untouched. The range-for over an initializer list of std::pair needs <utility>, which Qt headers likely pull in already, but I'll confirm the includes.

For tests, an existing dialog test probably finds widgets by object name. It should still pass and should pin down two things. First, the fields and apply buttons in each panel start disabled and become enabled when the checkbox is ticked. Second, unticking clears them. A layout check that each field sits in column 1 of the same grid row as its caption, with the apply button below, would catch any row-counter slip.